The placement tests run a window manager on each test desktop, but every manager shares the user's own home and configuration folder. Several desktops run side by side, and the first start of each manager writes files into the same place. Now and then a manager ends: icewm does, and openbox does at its start. The program then starts with no manager at all, and the failures that follow look like placement bugs. Each desktop's manager should have a home of its own and should be running whenever the program starts. Icewm, which stops managing the desktop when windows start maximised one after another, should skip those tests with a clear reason.

Today `TDesktop::StartManager` gives the window manager the desktop's `Environment()` unchanged. So `HOME`, and `XDG_CONFIG_HOME` if it is set, point at the user's real folders. `config_`, a `QTemporaryDir`, is only used for the themed manager's `rc.xml`, and its validity is checked only inside the `Themed` branch. The loop that waits for the manager calls it managed once `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. After startup, nothing checks again whether the manager is still alive. `TFolioset` takes a `const TDesktop&` and just starts the program.

I see two causes of the flaky runs. First, managers write their files at first start into a shared home, so managers on parallel desktops collide in those files. Second, when a manager does end, the next program start runs unmanaged. The geometry assertions then fail for a reason that has nothing to do with placement. The xprop check alone is also weak: the root property can name a check window left behind by a manager that has already died. So "managed" should also require `manager_.state() == QProcess::Running`.

For the home, I reuse `config_` for every manager, not only for the themed one. I set `HOME` to its path and remove `XDG_CONFIG_HOME`, so that XDG-aware managers fall back to `$HOME/.config` inside it rather than the user's folder. If the temporary directory is invalid, every manager now fails to start with an error that names it and includes `config_.errorString()`. That lets the themed branch drop its own validity check. I could create a separate directory for the home, but one temporary directory per desktop is enough, and openbox's `rc.xml` sits there beside its home.

For restarts, I pull the check into a `Managed()` method, which the wait loop and the tests can share. I add `KeepManaged()`, which returns true while the process runs. Otherwise it prints the manager's name and exit code to stderr and calls `StartManager()` again. The `TFolioset` constructor calls it first, so a program always starts under a running manager, as a user's would. If the restart fails, the constructor returns early without starting the program, and the test fails at its next step, not silently. This means `TFolioset` and the helpers that build it, such as `CloseMaximised`, must take a non-const `TDesktop&`. I restart only at program start, not in the middle of a test: a manager that dies during a test has really changed what the test sees, and it should show up.

Icewm is a different case. On a busy machine, maximised starts one after another make it drop its check window and list no windows. Restarting cannot fix that in the middle of a test. So `TWindowManager` gets a seventh field, true only for icewm, and every entry in `WindowManagers()` needs it. A `NoMaximisedStarts` reason builds on `NoFreePlacement` and replaces it in the three tests that chain maximised starts. The skip message names the manager.

For tests, the failure text from `Shown` should say ", no window manager" when `Managed()` is false, so a lost manager stands out from a wrong frame. The tests should pin down that openbox, xfwm4, fluxbox and metacity still run the maximised tests, and that icewm skips them with its reason.